With exact switching instants enabled, a failure sometimes doesn't start or clear on time. A step can land just short of the configured onset or clear time, within the event tolerance. The failure is then judged not yet reached there, even though event timing treats that instant as reached. Failure activation should agree with event timing so injected faults begin and end on the intended step.

SelectFailures sets m_bFailuresActive by comparing t strictly against m_dOnset and m_dClear. A non-positive value means no bound. With exact timing, the step time is an accumulated sum. When it lands on the onset, it can come out slightly below it, because it was reached through a different instant and summed in a different order. The comparison t >= m_dOnset then fails by a rounding margin. The failure switches on one step late, and the clear switches off late in the same way. According to the comment, NextEventTime already counts an instant within tolerance as reached, so the two views disagree.

I'd rather reuse m_dEventTolerance than introduce a separate epsilon. That way both places agree on what "reached" means. I shift both bounds down by the tolerance: onset becomes active at t >= m_dOnset - tolerance, and clear takes effect once t reaches m_dClear - tolerance. The sentinel checks on m_dOnset <= 0 and m_dClear <= 0 stay as they are. The tests should run the desaturation trip under every control scheme with exact timing on, and confirm that the onset takes effect on the intended step.